The player's kiosk window has several gaps. Before the page paints, the screen is not black. A page's alert, confirm, prompt, print or leave-page dialog can pop up and stall the page. Nothing can act when "main" goes without a player page for a long time. All three should be handled: a black screen until the page paints, dialogs that never show but are reported, and a caller-supplied last resort.

Today make_webkit_window_manager takes an asset source, an icon and the data folders. The header comment promises the bridge for "main", its pinned app://localhost/ page and the icon. Three things are missing. First, a window shows whatever default background GTK and WebKit give it until the page paints, so I plan a small helper that paints both the window and the web view black. Second, a page that calls alert, prompt, print or sets onbeforeunload can raise UI that nobody on a player will answer. I want each of these answered at once and passed to the listener as a Dialog window event, in a separate page_dialogs.h. Third, when "main" goes without a player page despite the recovery tried for it, only the embedding program knows what comes next, such as a restart or exit. So I take a std::function<void()> no_page and store it on the manager for the per-window recovery to call.

The callback defaults to empty, meaning nothing happens, so existing callers keep compiling. The header needs <functional>. A test should load a page that loops on alerts, sends a huge prompt with control characters, prints twice and sets a leave-page handler. It should check that the page still runs to the end and that navigating away is not blocked.